Connections now check every statement the page sends and give each one a time budget. The migration runner goes through those same connections, so the application's own schema changes risk being refused by checks meant for page SQL, or cut off partway by the time limit. Migrations should run exactly as before, with none of the page's checks or time limit applied. Afterwards the connection must go back to treating SQL as page SQL. A failed migration must still leave no partial schema and no bookkeeping row behind.

Today the runner has its own private `Statement` class. It calls `sqlite3_prepare_v2` on the connection handle and finalizes the statement when it goes out of scope. `apply_one` manages the transaction by hand: it executes `BEGIN IMMEDIATE`, runs the migration SQL, records the bookkeeping row, executes `COMMIT`, and on any failure after the begin calls `connection.end_open_transaction()` before wrapping the error with `migration_failed`. That was fine while a connection was a thin wrapper. Now the connection enforces the statement policy on every statement and applies a `StatementBudget` time limit. The runner's statements, including arbitrary DDL in `migration.sql`, would be judged as if the page had written them.

The root need is a scope in which the connection treats statements as the host's own. I'll declare a `HostStatements` guard for the whole of `apply_migrations`. It then covers everything the runner does: the bookkeeping table creation, reading the lowest partial version and the recorded checksums, each migration and its record, and the execution-time update. A single guard at the top is simpler than scattering exemptions around each call. Making it const and stack-bound means the exemption ends when the function returns, on every path.

Since a shared `Statement` now exists in statement.hpp, and the cache already stores it, keeping a second copy in this file makes no sense. The shared `Statement::prepare` takes the raw `sqlite3*`. I'll keep a small file-local `prepare(Connection&, sql)` that forwards `connection.handle()`, so the call sites stay short. I still need to check that the shared type exposes `get()` the way the runner uses it, and that it finalizes on destruction.

For the transaction I'll use `Transaction::begin` instead of the hand-written begin, commit and cleanup. The migration work goes in its own block, so the transaction is gone before the execution time is measured and written. On any failure the code simply returns, and the transaction's destructor has to undo the work. Before relying on it I need to confirm two things. First, that the destructor rolls back an uncommitted transaction, as `end_open_transaction` used to. Second, that `begin` takes the write lock up front as `BEGIN IMMEDIATE` did. If it doesn't, two processes migrating at once could fail on the upgrade from a read lock rather than wait out the busy timeout. Its `commit()` also has to report errors as a `Result<void>` so `applied` can carry them.

Some edge cases need care. If the commit itself fails, the transaction object must not treat itself as committed, or the rollback is skipped. The execution-time update still runs after the commit and outside any transaction, so a failure there leaves a recorded row with time -1, exactly as now. Error messages keep going through `migration_failed` with the version. Other callers that run host SQL, such as the pool's setup, may need the same exemption and are worth a look.

Tests should pin down four things. A migration containing a statement the page policy would reject still applies. A migration longer than a small statement time finishes rather than being interrupted. A migration whose SQL fails leaves neither schema changes nor a bookkeeping row, and a retry then succeeds. After `apply_migrations` returns, page SQL on the same connection is checked and budgeted again.